When the internet options dialog saves the online database access choice and the settings file cannot be written (a full disk, say), the failure passes silently. The user believes the choice was kept. They should be told it wasn't stored and that the setting stays as it was.

Today cmdSave_Click maps the three radio buttons to "0", "1" or "2". It calls settings::setText for OnlineDatabaseAccess, ignores the result, marks saved_ and accepts. setText returns a bool, so a refused write is detectable. I'll check the result. When it fails, I'll warn with a box built from settings::notStoredMessage, as the welcome window, the tip-of-the-day box and the server manager now do, so the user sees the settings file, the store's cause and what holds now. I won't raise through RaiseNotStored. The window can't be left any other way, so it should still close, and the old value stays in effect.

One edge case: a write can report failure while the stored value already equals the choice. Then nothing the user sees is wrong, so I'll only warn when the setting is missing or differs from the chosen value. That needs the uiservices include for MsgBox. A test should make the store refuse writes and check three things: a differing choice warns, an unchanged choice stays quiet, and the dialog still closes in both cases.